Case scenarios can point at a room point, but they cannot hold the left button there and let go later. Gestures like dragging an item from the inventory strip onto something in the room cannot be scripted today. Scenarios need to press in the room, run other steps with the button held, and then release wherever the pointer is.

Right now pointAtRoom is private. It adds a step that keeps retrying, with a limit of 5, until roomPoint gives back a point for the played room. That step moves the cursor and nothing else. Scenarios therefore have no public way to press or release the left button by itself. A drag needs the button to go down at one place and come up somewhere else, with other steps in between. One example is taking an item from the strip and dropping it on a room point, which the new takeFromStrip helper in the other file builds toward.

I'll make pointAtRoom public and add two steps beside it. pressAt points at the room point and then does buttonDown(0). release does buttonUp(0) at the current cursor. I'm splitting press and release rather than adding a single drag step, so any steps can run while the button is held, such as pointAtRoom again. pointAtRoom's comment should say that it leaves the buttons as they are, because a drag depends on that. A test should pin down that the button stays down across the steps between pressAt and release, and that release lets go where the pointer is at that moment.